The sources don't follow one consistent formatting style. Include order is not alphabetical, for example WaveformWindow.h listed ahead of CHistogramDlg.h. Continuation lines also drift between styles. The goal is one uniform, tool-enforced layout so that reviews stop carrying unrelated whitespace noise. No behaviour should change.

This test file opens by including RecordFeed.h and then analysis/WaveformWindow.h before analysis/CHistogramDlg.h, so that group is not sorted. In ColourScene, the continuation of the TruthRgb initializer is indented by a fixed four spaces. It is not aligned under the opening brace. The same two habits show up across the tree: unsorted include blocks, and hand-chosen continuation indents. I want to fix all of them in one formatter pass rather than hand-editing individual files, since hand edits would drift again.

For this file, the only change is that CHistogramDlg.h moves ahead of WaveformWindow.h, and the wrapped argument aligns with the first element after the opening brace. Nothing semantic moves. The RecordFeed.h include stays at the top, and the gtest block stays separate. The check is that the build and the existing tests stay unchanged. That holds as long as no header depends on being included in a particular order, which I should still confirm for the reordered pairs.